Two steps, the sender and the anonymizer, each carry a private helper that raises an event under a different origin, such as reporting a file check as the Checker. The two copies differ in signature and duplicate what the base step already does. Steps need one shared way to report on behalf of another origin, so the copies can go.

Right now PSender::RaiseAs takes an origin, level, class, code, file and a message id, and forwards to context_.Host().RaiseEvent after calling LoadMessage. PAnonymizer has its own RaiseAs with a narrower signature. It hardcodes mcModule and std::nullopt for the file and also loads the message by id. PStep::Raise already calls RaiseEvent directly with origin_. I'll give PStep a protected RaiseAs that takes an explicit origin plus the same arguments as Raise, and make Raise delegate to it with origin_. The new helper takes a ready BStr message rather than an id, matching Raise, so callers do the LoadMessage themselves.

In the sender that means the three file checks in ProcessFile (unrecognised invoice, duplicate, wrong recipient) pass LoadMessage(1052/1054/1056) explicitly. In the anonymizer the precondition checks spell out mcModule and std::nullopt. The private declarations in both headers go away. Events must come out identical, with the same origin, level, class, code, file and text. A test should assert that the file checks still report moPChecker and that Raise still uses the step's own origin.